The test suites each carry their own copy of the code that reads a PDF's page count with pdfinfo, and several also copy the pdftotext single-page text helper. The copies are near-identical and drift apart. Tests should share one implementation so that a fix or change lands once.

In this test, after the print action triggers and the output finishes, the page count is parsed inline. It runs pdfinfo on the file, scans for a line starting with "Pages:", and falls back to -1. The same loop appears as a free function in another suite and as inline header functions in two places. A gtest fixture has its own static versions too. One GUI test even reimplements it with QProcess and a 60-second wait. Because the header copies are inline in the test namespace, two of them could also collide if both headers are included together.

I'll put one non-inline pdfSayfaSayisi and pdfSayfaMetni in the shared runner source under belgebas::test, next to programCalistir. I'll drop every local copy, replace callers with test::pdfSayfaSayisi, and add the cli_runner include and using-declarations where needed. The -1 fallback stays, so a missing file still fails the comparison against ogrenciSayisi. The runner header probably needs the declarations; that still needs a look. The existing assertions are the test.